The dvrhost reference host has no way to report its version. It also needs a display even just to print its help text, so `dvrhost --help` fails on a headless machine or in CI. It should accept -v/--version and print the build's version. Both help and version should work without a display, the way the recorder agent's already do.

Right now dvrhost builds a QApplication straight away, sets only its application name and adds only the help option to its QCommandLineParser. QApplication needs a platform plugin, so with no display even `--help` probably aborts before the parser runs. I'll set the application version from DVR_VERSION and add the version option, matching what I'm also doing in the recorderd agent. I'll also look at argv before the application exists: if any argument is -h, --help, --help-all, -v or --version, I'll set QT_QPA_PLATFORM to offscreen. That happens only when the variable is empty, so a user's explicit choice still wins. I can't ask the parser for this, because the parser needs the application to exist first.

A plain string_view comparison is enough here. It misses forms like grouped short flags, but those would only fall back to today's behaviour. DVR_VERSION has to be defined for this target in the build, which still needs a look. A test should run `dvrhost --version` and `--help` with no display and expect exit code 0 and the version text on stdout.